The source is not laid out consistently. Some short statements are wrapped across lines for no reason. Some long expressions break in awkward places, and other files differ in brace style and access-specifier indentation. We want the tree to match the project's formatter settings, so that formatting churn stops showing up in real reviews. Behaviour must stay exactly the same.

In the anonymous namespace above Button1Click, kNoMorseMessage is split across two lines even though it fits on one. The two `static_cast<uint32_t>(base::DivTrunc(...))` initialisers for base32 and q are broken after the `=`, which leaves an overlong continuation line. The formatter wants the string literal joined onto one line. For the casts it wants the break inside the `static_cast<uint32_t>(` call, with the DivTrunc argument on the next line. The same settings are probably being applied across the tree. Other files move `public:`/`private:` to two-space indentation, expand one-line function bodies, re-sort includes and realign trailing comments. So this edit is only one part of a formatting sweep, not a logic change.

I am running the formatter rather than hand-editing, so the result stays reproducible and later runs make no changes. The risk is any semantic change: the literal must keep its exact text, including the "\n\r" sequences. The casts, the DivTrunc division by r and the use of polls.Strings(1) versus polls.Strings(i) must stay the same. The kLeadMs offset and the kLevelThreshold comparison are untouched. A useful check is that the build produces identical behaviour and the existing tests and replays still pass. A formatter check should also report no further changes for this file.